The keyboard-driven packaging test only checks that source/log.txt exists in the produced package. It never checks what the file holds. We want it to confirm that the stored log matches what the window's log control showed, decoded as Windows-1251. That way a garbled or stale log cannot slip through unnoticed.

The test MakesThePackageAndAsksBeforeReplacingIt walks a list of expected file names and uses EXPECT_NE with FindEntry to make sure each expected file is present, including source/log.txt. Beyond that it only inspects region_77_street.csv, where it counts newlines. So the log could be empty, truncated, or written in the wrong encoding and the test would still pass. The log is probably saved in Windows-1251, and the window shows wide text. Comparing raw bytes against the control's text won't work, so I need to convert one side.

I'll find the log entry and decode its data with MultiByteToWideChar using code page 1251. I'll size the buffer to the byte count, since 1251 is single-byte, and resize it to the returned length. Then I compare it with TextOf(log). Comparing the two as UTF-8 through Utf8FromWide gives a readable failure message. If the entry is missing, the earlier existence check already reports it, so I only guard the new comparison with an if. An empty log is fine: the conversion returns 0 and the result should match an empty control.